Today any session can delete a reader, whatever rights it holds. A workstation without the reader-management right should get a refusal message instead of having the reader removed. This matters because the circulation rights only mean something if the operations themselves enforce them.

Right now deleteReader runs its DELETE against LECTEUR as soon as it is called. It is guarded only by holdsNothingSql(true), which stops a reader who still holds something from being deleted. It never looks at who is asking. Alongside this, the loan desk is getting a CirculTransact check and category, structure and rule deletions a CirculAdmin check, so reader deletion needs the same treatment with Right::CirculLecteur.

I put the check at the very top of the function, before the query. I use rightRefusal with the current session() and return its text when it is non-empty. The function already returns a QString that is empty on success, so callers that show the returned message show the refusal with no change on their side. Checking in the core function rather than in the UI also covers any other caller, which is probably the reason the sibling files do it in their core functions too. A test should show that a session lacking CirculLecteur gets a non-empty message and the reader row stays. A session with the right should still delete a reader who holds nothing.